Several startup and exit messages about the database and its backups are wrong or leave the user stuck. A new database that opened fine but is refused because a backup beside it holds competitions is reported as "Unable to open database". When the only file left is an empty or unreadable backup, the start says why it can't take the database's place but offers no way on. A previous backup that the system won't let go, because it is marked immutable, is said to be removed at the next start, which never happens. Each message should state the true cause and give a way on that works when followed.

Today, when a new database is refused because a backup beside it holds competitions, the message begins "Unable to open database … It is a new database the program has never started on, but". That is false: the database opened and the program chose not to start on it. I want it to say "The program does not start on the database …: it is a new database, never started on, but", and the test should also check that "Unable to open" appears nowhere in it. The per-file "holds 2 competitions" lines and the rename advice stay as they are.

The missing-database case with a single file left is weaker. A backup that holds competitions gets a rename instruction. An empty backup ends with "can't take its place: it is empty." and the test even checks that no "To go on" follows. The user has no way forward, because the launcher's tallyreel-newdb step only makes a new database when none of these files is present. So the empty and unreadable cases should each end with a way to a new database: move the named file out of the folder, then start Tallyreel again as usual. I prefer moving the file out to deleting it, because an unreadable backup may still hold competitions. For that reason its message also says it can't be read (with the system's reason, here Permission denied), that it may hold competitions, and that mending the fault and starting again is the way to keep them. Renaming an empty file into place is never offered, because that only leads to a database that can't open.

I want one table-driven test to pin this down for each single file a compaction can leave: Tallyreel.bak, TallyreelPrevious.bak and TallyreelTemp.mdb holding competitions, an empty Tallyreel.bak, and an unreadable Tallyreel.bak. Each case checks that the message starts with the missing-file lines and ends with its own way on. It then does exactly what the message says and checks that the program starts with the expected number of competitions. For the unreadable case, mending the permissions should turn the message into the rename instruction, which then works. Following the new-database route is simulated by calling createNewDatabase after moving the file away. The unreadable case needs permission modes to actually be enforced, which is probably what ModesObeyed arranges (for example, when the tests run as root). That helper and setImmutable still need a look in the fixture.

The immutable previous backup is the third cause. The present message says "the next start removes it", which stays untrue for as long as the file can't go. When removal fails, the message should say that the operation is not permitted, that the file is marked immutable (chattr +i), and that until it can be removed no start or exit makes a backup. Not rotating is the right behaviour here. The previous-backup slot is stuck, so rotating would mean overwriting Tallyreel.bak, the only good recent backup.

A new test should cover this. It makes TallyreelPrevious.bak immutable, checks that both the start message and Compact_At_Exit (which returns NoBackup) give the cause and the "Until it can" ending, and checks that "next start removes" never appears. It also checks that Tallyreel.bak is byte-for-byte unchanged. Once the flag is cleared, the next start should be silent, the old file should be gone, and the backup should hold 2 competitions.

The existing completed-rotation test expects exactly the old exit wording, so its expected text has to change. The delete failure should now carry the immutable cause, followed by the read-only line and the new ending. Its comment should say that the next start removes the file only once it can be removed. The earlier test's check that the empty-backup message ends with "it is empty." loosens to a contains check that includes the trailing newline, since the new-database route now follows it.